Integer format strings are parsed every time a value is written, so this parser sits on a hot path. Its digit loop costs more than it should. Make it cheaper while accepting exactly the same formats: an optional zero flag, at most two width digits, then a final 'd'.

Right now parse_integer_format walks the format with an int index. It reads the optional '0' flag, then loops over digits with a counter, bails out when it reaches a third digit, and finally requires 'd' followed by the terminator. The width can only ever have two digits, so the loop and its counter are needless work on a call that runs constantly. I'll unroll it into at most two digit checks using a pointer cursor. Each check subtracts '0' from the character, cast through unsigned char, and compares the result as unsigned against 9. That gives one comparison per digit, and bytes below '0' wrap to large values, while negative chars become byte values above '9'. No third-digit check is needed, because a third digit simply fails the 'd' test. I'll apply the zero flag as a branchless increment.

A test should show that the accepted set is unchanged. "%d", "%5d", "%05d", "%12d", "%012d" and "%00d" should parse, with the expected zeros and width values. "%123d", "%5", "%5dx", "%x" and a string without '%' should be rejected.